Listing a very large shared folder is slow, because each entry's status is read one after another before it is written out. Status reads are most of the cost of each entry. Big folders should list noticeably faster. Small ones should behave exactly as now.

The result must not change at all. Entries stay in name order. Hidden entries and links are left out wherever they fall, and so are entries that vanish or turn into links during the listing. Every entry keeps its own type, size and modification time, down to the nanosecond.

Today `VisitFilesAt` gathers the raw entries, sorts them by name, and then walks them one at a time. It skips `DT_LNK` and dot-names, calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, drops the entry if that fails or reports a link, and otherwise hands the name and the `struct stat` to the visitor. For a folder with thousands of entries, the serial `fstatat` calls dominate the time. The visitor's own work, building and writing out each entry, is a comparable cost, and none of it overlaps with the reads.

I want to overlap the two without making the visitor concurrent. First I filter out links and hidden names up front with `std::erase_if`, so the remaining vector is exactly the candidate list and can be split by index. At or above a threshold of 2048 entries, a single helper `std::jthread` reads the status of the later part of the list into a side vector. Meanwhile the calling thread reads and visits the first 2/5 itself. After the join, the helper's results are visited in order. The proportion is chosen because reading plus writing out on the main thread costs about as much as reading alone on the helper, so both should finish near the same time. I'm not using a thread pool or splitting across many threads: one helper that lives only for this listing is simple, needs no shared infrastructure, and keeps `visit` single-threaded, so visitors need no locking. Below the threshold `split` equals the size and the side vector is empty, so no thread is started and behaviour is the same as before. If thread creation throws `std::system_error`, I just do the read-ahead inline.

The side vector stores only what the listing uses: a listed flag, mode, size and `st_mtim`. That avoids holding a full `struct stat` per entry. Before visiting, I rebuild a zeroed `stat` holding just those fields. This relies on visitors reading only mode, size and mtime. That is probably true for the listing path, but I still need to check every caller of `VisitFilesAt`. The helper only reads `raw`, `names` and `dfd`, none of which change while it runs, and it writes only its own slots of `ahead`.

The filtering moves out of the loop into a small helper, `ListedStatus`, which returns nullopt for a failed read or a link. Both threads then apply the same rule, so an entry that vanishes or becomes a link between reading the directory and the stat is dropped either way.

The test should cover a folder well past the threshold, with entries created out of name order. It should mix hidden files, links, subfolders and files of varied sizes, and give each a distinct modification time with nanoseconds. It then checks that the listing's length, order, names, directory flags, sizes and exact timestamps match, which pins down that results on both sides of the split stay attached to the right names.